Other X clients can misbehave in ways the program has to survive. A client may destroy its window right after asking for the clipboard. It may send a MULTIPLE request naming an atom that does not exist. It may forge a SelectionNotify for a window that is gone, or answer a paste the program never got an answer to. It may vanish in the middle of a drag, or send a drop with no drag before it. Any of these should leave the program running normally: it must not exit, must paste nothing nobody pasted, and must still quit cleanly on Escape.

The black-box tests already drive the real program through its window. The Blackbox fixture gives me Activate, m_display, m_window, m_program.ExitCode, plus WaitFor, AskSelection and the xkeys helpers for typing and taps. Existing tests cover well-behaved peers, such as copied text being offered the way ICCCM asks. Nothing yet checks what happens when another client lies or disappears. The program probably sends events to windows and interns or answers atoms that the peer named. A default X error handler would end the process on a BadWindow or BadAtom, and an unguarded SelectionNotify handler would read whatever property it is pointed at.

I want one parameterized suite, HostileClient. Each case performs one hostile act against the active window and is then judged the same way. I type "255" into DEC, Tab to HEX, copy with Ctrl+C, and expect the clipboard to read "FF". Then Escape must give exit code 0. This one check covers both failures. If the process died, nothing answers the clipboard question and ExitCode is wrong. If a forged "666" had landed in DEC, the typed digits would join it and HEX would not be FF. I call XSync after the act so the hostile requests reach the server before my keystrokes.

The cases share a few helpers. CopyOne makes the program own the clipboard: it types "1", then Ctrl+A and Ctrl+C, and waits until the clipboard reads "1". Because the text stays selected, the later "255" replaces it. GoneWindow creates a window and destroys it, leaving a stale id. SendXdnd fills a 32-bit ClientMessage from a five-long array, so I need <array>. ForgedAnswer builds SelectionNotify events. In one variant the requestor is a gone window and the property is named PRIMARY, CLIPBOARD, SECONDARY or ZAHLIX_CLIPBOARD_TARGETS, the last being the menu probe. In the other, the test first presses Ctrl+V with no clipboard owner, then "666" is written into the named property on the program's own window and a notify is sent as if the request had been answered.

The rest are written inline. RequestorGoneAtOnce destroys the requestor right after XConvertSelection, so the program's reply targets a dead window. MultiplePairWithNoAtom puts an ATOM_PAIR property holding UTF8_STRING and 0x3FFFFFF, which is meant to be an atom that does not exist. DragSourceGoneAfterPosition sends XdndEnter with version 4 and UTF8_STRING, then XdndPosition at a point translated from inside the window, then destroys the source before the program answers with its status. DropWithoutEnter sends XdndDrop naming the root window with no enter before it.

A PrintTo for HostileCase and a name generator that returns info.param.name keep the gtest output readable, with one named test per row. The tests alone change no behaviour. The program itself probably needs an X error handler that tolerates errors caused by peers. Its handling of SelectionNotify needs to match answers against its own outstanding requests, and its drag handling needs to drop state when the source is gone. Those parts still need a look. The parts I can see elsewhere add a check of pasted text that rejects bad UTF-8 and embedded NULs, and a unit test that a forged XFixes owner-change notice leaves the TIMESTAMP target unchanged. Both fit the same idea of not trusting what peers claim.

What the suite pins down is narrow. After each act, the program is still alive, its DEC field holds only what the user typed, and it exits with 0. It does not assert which X requests the program makes or how it recovers internally, so the fix has room to be shaped as needed.